When checking for a new week, the stored this-week list is compared with the shipping page's date exactly, apart from case. If the page's link text breaks a line inside the date, the extra blanks make the same week look new. A damaged or foreign "shipping.txt" is also treated as an older week. Both situations should be recognized: same-week detection should ignore differences in white space, and a file that is not a weekly list should be reported as such.

Right now `decide` reads the stored file, gets the date from its first line with `storedDate`, and compares it to the page's date using only a case-insensitive compare. A link that wraps gives "March   9, 2005" against a stored "March 9, 2005", so the dates don't match, `decide` returns NewWeek, and the install path would archive and replace a list that was current. I'll add a `sameDate` helper that simplifies both strings before the case-insensitive compare. That turns every run of white space into one blank and trims the ends. It still keeps "March9" apart from "March 9", because simplifying never inserts a blank where there was none.

Before comparing, I want a file with no usable week to return a separate outcome, `NotAWeeklyList`. For that I'll reuse `ShippingList::whyNotAWeeklyList` on the first line, passing whether the bytes contain a NUL, so the installer and the list reader apply the same rule. The callers of `decide` probably need to handle the new enum value, which I still have to check. Tests should cover a line break in the link, tabs in the stored line, spacing on both sides, a different day, and words run together.